Resolving a lookup value to its name by table and id costs a binary search over that table's rows on every call. Most lookup tables have close-packed ids, so this should be a single direct step. Answers must stay identical, including for sparse tables, gaps, and ids outside the range.

Today `Db::lookup` gets the table's row range from `lookup_ranges()` and runs `lower_bound` over the `LookupRow`s by id. For tables whose ids run nearly contiguously, I can build a per-table array indexed by id minus the first id. Each slot holds row index + 1, with 0 meaning no row. I'll cache it lazily in another `OnceCell` beside `lookup_ranges_` and `wmi_index_`, so it is built once and threads share it. I use a flat vector rather than a hash map because a flat index step is cheaper and the ids are small integers. A table only gets the array when its id span is at most 4 times its row count plus 64. Otherwise it keeps the binary search, so a table like -2e9..2e9 doesn't allocate gigabytes.

Edge cases: I compute the span and offsets in int64 so INT32_MIN/MAX neither overflow nor index out of bounds. If a row's id falls outside the span of the first and last rows, I drop the array and fall back to the search. When an id repeats, the slot keeps its first row, which is what `lower_bound` would return. A test should check that a dense table with gaps and a sparse table answer the same as before, covering hits, gaps, just outside the range, and the int32 extremes.